The main window tests share process-wide state with the rest of the program: the S and H register tables, the vund data, the force-English flag, the target link, the message services and the colour/font choosers. Each fixture must wipe this state by hand before and after every test. Any missed reset leaks into the next test, and the window cannot be built against a private set of data. The main window should work on state that the test owns and hands to it, so each test starts clean and tears down cleanly without the manual reset code.

Today the fixture's SetUp assigns fresh Registers to SRegisters and HRegisters, calls ResetVundData and SetForceEnglish(false), and then default-constructs TFrmMain. TearDown does the same resets again. It also disconnects the global TargetControl by calling ConnectWith(nullptr, clock, TLinkSettings()). The tests reach into those globals directly: GetBaudRateSupport in HighestBaud, GetMemCommandCount and GetSwitchCommandCount, GetMainWindowRect, and platform::MainServices().AddMessage. The PickedColor chooser registers itself through ui::SetChoosers in its constructor and unregisters in its destructor. All of this works only while every fixture remembers every reset, and the target-control, wiring and register-simulation fixtures carry the same boilerplate.

The cause is that the window and the link layer read module-level singletons. My fix is to gather that state into one Workspace object. It holds the two register tables, vund, settings, services, linkSettings and TargetControl, and it is built over the scripted UI. TFrmMain then takes the workspace, plus an optional ui::Choosers pointer, in its constructor. I could keep the globals and only tighten the reset helpers, but that still leaves hidden coupling between tests and leaves the window unable to run on two data sets. Passing the state in explicitly removes the coupling and lets the fixture drop its whole TearDown.

Member order now carries the teardown that TearDown used to do by hand, so I declare the workspace after target and before window. Members are destroyed in reverse order, so the window goes first. The workspace, with its target control and live SimLink, goes next, while the simulated target it talks to still exists. The ui and clock members are declared earlier, so they outlive the workspace that refers to them. The target-control fixture follows the same rule, with tc becoming a reference to ws.TargetControl.

Several tests rebuild the window mid-test, such as the caption test that switches between Japanese and forced English. I'll fold the reset-and-construct sequence into a NewWindow helper that SetUp also uses. It takes the choosers pointer so the colour test can build its window with PickedColor injected, rather than relying on a global registration, and PickedColor loses its constructor and destructor. The force-English reset in the caption test moves to ui.SetForceEnglish, and CurrentLinkSettings now needs ws.settings and ws.vund. HighestBaud turns from static into a const member because it reads ws.vund. The COM-port dialog expectation seems to take a callback with two int references now, probably so a script can set the port and rate. I'll adjust the lambda here, but the scripted UI's side still needs a look.

One edge case: the first-read-failing test calls LoadVundData before start-up. It now has to load into ws.vund, or the window and HighestBaud would disagree about the supported rates. The message-log test must send through ws.services so that it reaches this window's memo and not some default sink.

For tests, the existing assertions should hold unchanged against the workspace's tables. These include the tab count against ws.SRegisters, the command menu size against ws.vund's counts, snapshot equals value after start-up, the stepped-up baud rate and the caption built from the two micon versions. Running the suite in any order should show no leakage, now that nothing resets shared state between tests.